When a release has a file beneath one of its links and the destination's disk cannot hold links, the installer shows its alert and goes back to idle, but only after it has already made the release's folders on that disk. The refusal should come before anything is created, so the destination stays exactly as it was when the install is turned down.

Right now the links probe lives inside install_start. The frame calls install_prepare, choose_files, make_dirs and then install_start, so by the time the probe runs, make_dirs has already built the folder tree. unpack_try_link also makes its link beside the run's record, which assumes the destination exists. I can't just reorder steps inside install_start, because make_dirs is a separate call the frame makes first. So I'll pull the check into its own step that runs after choose_files and before make_dirs. It returns false after showing the alert and setting the install back to idle, and APP_start_install returns early on false.

The test helper start_install needs the same early exit. It should return true there, since the install ends idle, just as the frame leaves it.

unpack_try_link has to cope with a destination that isn't made yet. It will probe in the nearest folder that stands, which is probably on the same disk. Its header comment should say so, and install_start's comment should drop the link case.

A test should pin down three things: with a release that needs links and a disk that refuses them, no folder appears in the destination, the phase is idle, and the alert is shown.